When a cutting-file generation stops midway, each stage hands back only a bare French sentence. The top-level caller then wraps that sentence in the "generation failed" dialog. A stage therefore cannot say anything except "here is a reason to put in the standard failure box", and the link between a failure and the message the user sees is spread across two places. Stages should hand back the complete user-facing message themselves, and the caller should just tell it. What the user sees for each failure should stay exactly the same.

Right now StageFailure is an optional string. The object-file and scratch-file helpers (objectFileUnreadable, objectLineIncomplete, objectValueNotNumber, objectValueTooLarge, scratchFileUnreadable) return plain reason strings. The writers' error() strings are returned raw as well. In generate, the failure is wrapped with msg::generationFailed before dialogs.tell. So every stage failure today becomes the same "Découpe" error box with the reason inserted. The wrapping lives at a single call site far from where the failure is detected, and a stage has no way to produce a different Message.

I am changing StageFailure to an optional Message. Its header then has to include common/userdialogs.h. The reason helpers will return Message and call generationFailed themselves, which keeps the French text identical. The writer errors in scaleObject, segmentObject, writeSegmentBits and combineBits get wrapped with msg::generationFailed at each return. objectFailure in the other file now returns Message. generate tells *failure directly. The alternative of keeping strings and adding a tag for which dialog to use would be more awkward. Returning the finished Message is simpler and matches how the rest of the dialogs are built. The cost is a few more explicit generationFailed calls at the writer sites. Any other place that produces a StageFailure or reads its value as a string also needs a look, because the compiler will flag string returns into an optional Message only if no implicit conversion exists.

The easy mistake here is double wrapping: if generate still wrapped the message, or some stage wrapped an already-built Message, the user would see nested text. A test should drive each failure kind (unreadable object file, incomplete line, non-numeric value with its column, too-large value, unreadable scratch file, writer commit failure) and check that the resulting message is exactly generationFailed of the old reason, with title "Découpe" and the error icon.